The test sources have drifted from the project's formatting style. Some lines run past the column limit, breaks fall in awkward places, and includes are out of order. The test files should be brought back in line with the formatter's output so that a format check stays clean and reviews don't get cluttered with incidental reflow noise.

In the window-launch test, the expectation that stderr begins with the "window cannot be opened, its module is missing" message has the `rfind(..., 0)` call on one line and the `0u` on the next. The formatter wants that wrapped differently: the whole `run.Err.rfind(...)` comparison goes on its own line after `EXPECT_EQ(`, with `0u` trailing it. Other test files have the same kind of drift. Long `EXPECT_EQ` lines and lambdas need rewrapping, table columns need realigning, adjacent string literals need splitting, and `#include` blocks need sorting alphabetically, for example moving `support/headless_window.h` after `settings/settings.h`.

The right approach is to run the formatter over the test sources and accept its output, not hand-tune each line. Hand fixes would just drift again. The change is whitespace and ordering only, so the message text, status checks and `<< run.Err` streaming stay identical. The include reorder is probably harmless, but I'll rebuild to confirm. The existing tests should pass unchanged, and a format check should report nothing.